The benchmark that times the selection-based column statistics against a full-sort version carries its own private copy of the full-sort statistics. The unit tests keep a separate, slightly different copy of the same reference. The benchmark's "same results" check is therefore made against a reference the tests never look at, and the two copies can drift apart without anyone noticing. I want one definition of the sorted reference statistics, used by both the tests and the benchmark, so a match in the benchmark means the same thing as a pass in the tests.

Right now the benchmark defines `full_sort_stats` in its anonymous namespace. It drops non-finite values, takes min and max in a loop, sums in order for the mean, computes a population std with a floor to 1.0 below 1e-12, then fully sorts and interpolates the 0.25, 0.5 and 0.75 quantiles, flooring the IQR the same way. The column-stats test file has its own `sorted_reference_stats` that does the same work, except that it takes min and max from the front and back of the sorted vector. The results agree for finite inputs, but the benchmark compares `compute_column_stats` against its copy with exact `==` on mean, std, median and iqr, both on the whole input and per column. That exactness only means something if the reference really is the one the tests check bit-for-bit.

I am moving the test version into a shared header in the test helper namespace as an inline `vantrel_test::sorted_reference_stats`, next to the other shared test helpers. I am not moving the benchmark's version, because the test's copy is the one that `MatchesSortedReferenceOnRandomInputs` already holds `compute_column_stats` to with `expect_stats_identical`. The benchmark then includes that header and calls it in all three places: the single-column timing, the per-column timing loop, and the per-column equality loop. The benchmark lives outside the test tree, so I reach the header by a path relative to the benchmark rather than adding a test directory to the benchmark's include paths. That keeps the build setup unchanged. The header has to stand alone. It needs the `ColumnStats` declaration and the standard math, algorithm and vector headers, and it must not depend on what the includer already pulled in. The test file just includes it and qualifies its call.

Moving the function must not change its behaviour. An empty finite set still returns default stats with `n_samples` set to zero. NaN and infinities are still filtered out. Both floors stay at 1e-12. Index clamping at the top quantile stays `min(i + 1, size - 1)`. Sorting instead of looping for min and max could only differ on signed zeros, and `==` treats those as equal, so the benchmark's check is unaffected.

In the same spirit, I am also collecting the two byte-escaping printers from the CSV tests into one `printable` helper. No new test is needed. The existing random-input equality test covers the shared reference, and the benchmark's equality flags confirm it still builds and agrees.